Three tests in the remade-folder disk suite ("remade", "backup16", "tree") each repeat the same eight-line block. It scans and saves a disk, checks how many of the oracle's files landed in folders and that they match ours byte for byte, checks how many orphans there are and where they were saved, and checks that our total equals the sum. Only the counts and the orphan location differ. The copies make the tests hard to read and easy to let drift apart. I want each test to state just its disk, its two counts and where orphans go, with the assertions unchanged.

Right now each of the three tests calls ScanAndSave(name) under ASSERT_NO_FATAL_FAILURE. It then takes Theirs(false) as the files tsk_recover placed in folders, asserts its size, and expects ExpectSameBytes(ours, placed) to equal that size. Next it takes Theirs(true) as the orphans, asserts their count, expects ExpectSavedBelow(orphans, where) to equal that count, and finally expects ours.size() to be the sum. The numbers are 20/174 under "/lost dir/" for "remade" and 1/38 under "/lost dir/" for "backup16". For "tree" they are 1/10, with the location set by GetParam(): "/lost dir/" for the Quick Scan and "/" otherwise.

I'll add a protected member next to ScanAndSave and ExpectOwnSizes. It takes the disk name, the placed count, the orphan count and the location string, and runs exactly that sequence. The location stays a parameter rather than being fixed to "/lost dir/". That way the tree test can still pass its GetParam()-dependent choice, and the fixed path isn't buried in a helper that one caller would then have to special-case. I'll also give the helper a short comment saying what it checks, in the same style as the comment above ExpectOwnSizes.

The helper uses ASSERT_* internally, so it has to return void. An assertion failure there returns only from the helper, not from the test. For the two tests whose whole body is the helper call that doesn't matter. The backup16 test goes on to call ExpectOwnSizes, which shouldn't run on a failed scan, so I'll wrap that call in ASSERT_NO_FATAL_FAILURE. The wrapped call stops the test when the helper hit a fatal failure. The other two can call the helper bare, because nothing follows it.

The original compared against placed.size() and orphans.size() after asserting those equal the literals. Comparing directly against the passed counts is therefore equivalent. The counts become size_t parameters, and the literals convert without the old u suffix. The final check, that ours.size() equals placed plus orphans, keeps its meaning: nothing of ours is left unaccounted for.

Inside the helper the local names need care, because the parameters take the names placed and orphans. The vectors then become inFolders and lost. Otherwise they would redeclare the parameters, which C++ rejects in a function's outermost block. `ours` is still the fixture member the old code used.

No other files need to change. No tests are being added; the three existing ones, in every scan kind the fixture is parameterized over, should pass with the same outcomes as before. That confirms the refactor kept every check and count. It's also worth checking that a deliberately wrong count still fails with a readable message pointing into the helper, since gtest reports the helper's line rather than the caller's. If that turns out to hurt diagnosis, wrapping the calls in SCOPED_TRACE could be considered later, but it isn't needed now.